The notification extension reads the stored badge count "radirivozBadgeCount" from the app group's shared defaults before applying a push's badge increment. The client only ever writes a sane integer there, but the group's file can hold something else: text, a fraction, a boolean, a negative number, or a number too large for a badge. Such a value should be treated as damage. It should count as 0, with one log line that names the group's file, and the increment should start from 0, so the badge comes out right and the fault can be traced.

The extension's badge handling already has a test showing it keeps the count in step within bounds. Nothing yet pins down what happens when the group's defaults hold a value this client never writes. Read loosely, "5" as text might be parsed into 5, 1.5 might be truncated, true might become 1, and int64 max or uint64 max might overflow when the increment is added. Any of these gives a wrong badge and leaves no trace. I want one rule: anything other than an integer in range is damage and counts as 0. That matches how the focus tracker's unreported active time and the stored player id are being handled. Their log lines have the form "set aside a damaged stored … (key in filePath): reason", and I'll use the same wording here.

The reading probably needs to check the stored value's type strictly, accepting only an integer in range and rejecting booleans and doubles even when they hold whole values. The upper limit is probably the int32 range, since 2147483648 has to count as damage. Negatives are damage too. The log line goes through the extension's logging, so it may only appear once the queue drains.

For the test I launch on 12.1 and loop over "5", -3, 2147483648, int64 max, uint64 max, 1.5 and true. For each value I store it, synchronize, send a push with badge_inc 2, and expect the content badge and currentCachedBadgeValue both to be 2. After runUntilIdle I look for the line containing the group's filePath in the log written since that value was stored. SCOPED_TRACE with the value's description makes a failure easy to identify.